The header comments on the photo cache read awkwardly. The photoFor comment breaks its lines unevenly. The previewFor note, "Only valid right after photoFor checked the file", hides the real rule: previewFor does not check the file again, so callers must ask right after photoFor. The comments should state that plainly and wrap tidily.

The comment above photoFor says the returned photo is the kept one when its file is unchanged and it was decoded for at least the drawn size, and otherwise a new one kept in place of the old. That content is fine, but the line break after "Waits for its" leaves a stub line, so I rewrap that paragraph without changing a word. The previewFor comment is the one that matters. "Only valid right after photoFor checked the file" reads as if the result goes stale. What it really means is that previewFor trusts photoFor's file check and never looks at the file itself. So I state that directly and tell the caller what to do: ask right after photoFor.

This touches comments only, so no behaviour changes and no test applies. The caller in SWDropView::showPreview, which calls previewFor and then keepPreview, probably already follows that order, but I'll check it against the reworded rule. I'm also joining the wrapped bitmapOf call there onto one line as a cosmetic tidy.